Short aggregate queries with no GROUP BY (such as counts or sums) are slow when run one after another. Each run creates and then deletes a result table on disk, even though the result is a single row. These queries should run without that per-run file overhead.

Today, CreateResultTable handles an INTO target by placing the result in the database under the given path. Every other case makes a fresh TDataDirectory over the statement's private directory and builds the result table there. For an implicitly grouped query, which yields exactly one row of totals, the cost of creating and removing that file dominates the query. I want a branch that puts such results in the statement's MemoryDirectory, names them with UniqueTemporaryTableName, and sets a resultInMemory_ flag so later code knows no file exists.

The branch must be narrow. Blob columns probably need file-backed storage, so hasBlobColumns_ excludes them. Union members (nextUnion set, or inUnion) combine rows across parts, so I leave those on the current path. INTO keeps precedence because that test comes first. The rest still needs work: the places that drop or clean up ownDirectory_ and the result table must honour resultInMemory_, and MemoryDirectory may need adding to the statement. Tests should check that an aggregate still returns the correct single row, that repeated runs leave no temporary files behind, and that blob aggregates and UNION queries still behave as before.